While the firmware hands the target to the flash writer, the emulator's writer stays silent on anything that is not one of its valid commands. A real flash writer answers a request it does not understand with a negative acknowledge. The emulated writer should do the same, for unknown commands and for malformed ones, so that host software sees refusals in the same way it would on the real adapter.

Today, after the flash write-back step (5A 13) gives the target to the writer, a firmware-style request such as 5A 01 gets no reply at all, and the host's receive times out. Only well-formed writer traffic is answered: a raw block gets its state, and erase, write and give-back get 06. Anything else is probably dropped inside the writer's request dispatch, which I still need to look at. I want a single fallback path there that replies 00 02 15 81 (a NAK) to whatever the writer does not accept, rather than special-casing each bad form. Silence is the worst possible answer, because a driver cannot tell a refusal from a lost link.

The edge cases matter more than the unknown opcode. A raw block must have an even byte count, so a five-byte payload is not a block and must be refused rather than treated as one. An erase with too few address bytes (45 00 C0) must be length-checked before it is acted on. A page read written for another protocol type (52 C0 00) must be refused too. Each of these should get the NAK, and the writer must stay in control afterwards, because the following erase, write and give-back still have to succeed with 06. The test pins down three things: the 5A 01 request now gets an immediate NAK instead of a receive timeout, each malformed form is refused, and the normal sequence that follows still works.